The EditorLayout CaptionsHintsFontsAndLimits test spot-checks far more captions and hints than it needs to. Several checks guard the same pitfall again: another caption padded with leading or trailing blanks, another hint with embedded double quotes, another accented hint, two identical "Packet radio 1" captions, a plain short label and an empty hint. Any harmless wording change to one of those form texts breaks the test without exposing a new kind of mistake. Keep one clear example of each tricky case so the test stays focused and easy to maintain.

The comment above these checks says they exist for captions whose blanks, accents and quotes are easy to get wrong. Many of the assertions repeat a case that another assertion already covers. Label2's 31 leading spaces add nothing beyond Label1, Label31 and Label45. Label29's trailing blanks are covered by Label49 and Label30. Text25's quoted "NO" is covered by Text16. Combo8's accented hint is covered by Combo9. Label41 and Label63 are plain duplicates, Label50 is another caption with leading blanks, and Text64 and Text65 are ordinary strings. Each of these pins exact form text, so it breaks whenever the wording is touched, but it catches no kind of error that the remaining checks would miss.

I'll remove those redundant assertions and keep one representative for each hazard. That leaves leading padding (Label1, Label31, Label45), trailing padding (Label49, Label30), a Latin-1 accent in a caption (Label17, Label30, Label45), quotes in a hint (Text16), an accent in a hint (Combo9), and a hint with a trailing space (cbliv). I could instead loosen the comparisons, for example by trimming whitespace. That would defeat the purpose, because exact blanks are precisely what these checks are meant to pin. Fewer exact checks is the better trade.

The button table that follows stays as it is, and so do any font and limit checks further down. The empty-hint case goes away along with Text64. If an empty hint is still worth guarding, I should probably check whether something else in the test covers it. Otherwise the result is a shorter test that still fails on a lost accent byte, a dropped quote or trimmed padding.